Dropping things onto the source list does not work well yet. A dropped file should be added as it is. A dropped folder should add the files directly inside it, in name order, with no recursion into sub-folders. Paths that do not exist should be skipped quietly, so dragging whole folders in works.

Today there is GetFilenames, which lists the files in one folder that match a pattern and leaves out sub-folders. A drop hands over a mix of plain paths, and nothing turns that mix into sources. I want one function that takes the dropped paths and gives back entries. Each entry carries its path and a flag saying whether it came from a folder, since folder-born sources may need different output naming later. For a directory I reuse GetFilenames with "*.*" and sort the result. The directory listing order is arbitrary, and unlike the file chooser a drop has no user-picked order to keep, so sorting by name is the only stable choice. Regular files pass through unchanged. Anything else, including missing paths, is dropped, and I use the error_code overloads so a bad path does not throw.

The test should use a temporary directory holding a folder with two files created out of order and an inner sub-folder, plus a loose file and a path that does not exist. It checks that the result keeps the input order across arguments, sorts the files within the folder, sets the flag correctly, and adds nothing for the sub-folder or the missing path. That needs equality on the new struct.